The term derivative and term integral helpers still read the per-variable trig flag, centre, period and term count straight off the problem model. They also redo the angle arithmetic themselves. The model now records each variable's kind of terms, not a pair of boolean flags. The kernel, grid evaluation and test fixtures already go through one shared description of a variable's geometry. These helpers should do the same, so every caller agrees on offsets and angle steps. Results must stay the same, including the error raised for a zero period.

Right now TermDerivatives and TermIntegrals each take a size_t index from k and read model.LastTerm, model.Center and model.IsTrig directly, and TermDerivatives also reads model.Period. The trigonometric path works out its step as atan(1) times the offset times 8 over the period. AngularFactor repeats the 2π/P formula with its own zero check. The file also has a private VariableCount that clamps LastVar to the range 0 to 3 and adds one. With the model now storing Kind as a TermKind, the IsTrig test no longer fits, and the geometry header brings in a shared VariableCount. That would probably clash with or shadow the local one, which nothing here calls anyway. So the local one goes, and the file includes the geometry header.

I fetch one geometry value per call with VariableGeometry(model, k). Its LastTerm gives the term count, Center gives offsets, AngleStep(x) gives the per-sine angle increment, and AngularFactor() gives w. I could keep reading the raw fields and just swap IsTrig for a Kind comparison, but that leaves a second copy of the angle formula beside the one the kernel and grid code now share. The point is that the derivatives, the integrals and the evaluated values match term for term. I still need to check that AngleStep and AngularFactor compute exactly what the old expressions did, in the same operation order, so the results stay bit-identical.

I branch with a switch on g.Kind that has Power and Trigonometric cases and no default. If a new kind is ever added, the compiler can flag both functions. Each case breaks to a shared return of values, where before there were early returns. In TermDerivatives the power offset u now exists only inside the Power case. TermIntegrals still needs upper and lower in both cases, so those stay at the top and are taken from g.Center.

AngularFactor keeps the model and k because the error message names model.VarName[k]. It takes the geometry for the zero test on g.Period and returns g.AngularFactor(). The text and the CalculusError type stay the same. The ordering matters for edge cases. In both trigonometric cases AngularFactor runs before any angle work, so a zero period throws before AngleStep could divide by it. Other edge cases keep their old behaviour. For order 0 the constant trig term is 1, and 0 otherwise. When order exceeds LastTerm, the power loop never runs and every entry is zero. For j ≥ 1 the trig entries still follow the same sine/cosine alternation, with m = (j+1)/2, scaled by (m·w)^order. The kernel now reports its own overflow check through TermsAt, but these helpers never checked for a non-finite step, and I am not adding one.

Elsewhere the kernel, ApproximationOnGrid, the record writer, FieldsMatchResults and the fitted-model fixture already move to Kind and the shared helpers. The old per-file TermValues goes away in favour of the geometry-based one. Any remaining readers of IsTrig, IsPower, NodeStep or NodeStart still need a look, since those fields appear to be gone from the fixture setup.

Tests should pin several things down. TermDerivatives and TermIntegrals should give the same values as before for power and trigonometric variables with a non-zero centre, at several orders including 0 and one past LastTerm. A zero period in the trigonometric case should still throw CalculusError naming the variable. Order-zero trig derivatives should agree with the values the kernel uses at the same point. The integral of the constant term should equal hi minus lo.